Setting a single list setting or member field on a lists block works differently in each block. Every block overrides its own check and rule hooks, so rules like "not on an 800 MHz radio", or "companding also sets compression and expansion", live in scattered code. Fields the host must not set are not consistently refused. The aim is one consistent behaviour for setting a single field. Each field's check and side effects should follow from its description, so that blocks stop re-implementing them and bad values never leave a record half-changed.

Today set_field calls check_list_field first. That hook runs layout::check on the list rows, and for field 51 it compares the value against the list count. The field then goes to the record's header if the header holds it, otherwise to the list. set_member_field copies the member, calls the virtual set_member_rules, sets the field on the copy and stores the copy back. Personalities overrides both hooks and ScanLists overrides check_list_field. Because of that, per-field behaviour is hidden in subclasses and not in the rows. I am moving it into the rows instead: a per-row on_set rule plus a set_by marker. A new layout::set_field looks up the row. It returns 104 for a missing or refused row, applies the rule to a working copy, checks the value the rule produced, and commits only if everything passes.

The ListsBlock then goes through the list rows when the field is a list setting. Any other field goes to a narrower check_header_field hook. There, 51 must match the list count (107) and anything else is 104. ScanLists renames its override, and Personalities drops its overrides, since its rules now sit in the row tables. Tests should cover four things: a rule that rewrites the stored value and a sibling field, a rule that refuses, a refused row giving 104, and the entry staying unchanged whenever any step fails.